The About window's tests never check how it behaves when it is opened again while already loaded. If it is minimized and the user opens About again, the same window should come forward and be restored, not a second copy. The closing paths, the version text and the OK button, are checked in a separate test that reopens the window in a loop. I want one scenario that covers the links, reopening and both ways of closing, matching how the other dialogs' suites are being tightened.

Today EachLinkOpensItsPageAndLeavesTheWindowOpen sets the language to Deutsch, clicks every link and compares scripted.shell.opened with the four URLs, then checks that window is not null. TheVersionTextAndOkCloseTheWindow loops over byVersion, opens a window each time, clicks Label1_ or Command3_, settles and expects window to be null. Nothing tests the one-instance rule, although the comment I want above the test says opening again while loaded reaches the same instance and restores it.

I fold both tests into one that continues from the link clicks. I minimize w with setWindowState, call open() again and ASSERT_EQ that it returns &w. It has to be an assert, because the rest of the test clicks on w, and a second instance would make those clicks meaningless. That identity probably also stands in for the old not-null check, since a closed window would not hand back the same instance. Then I expect w not to be minimized. Next I click Label1_, settle and expect window to be null. The close is probably deferred, which is why settle() comes before the check. After that w must not be touched again. So I take OK's button from a fresh open(), click Command3_, settle and expect null once more. This shows that the next opening after a close gives a working window that closes through the other path.

The same folding happens in the frmMd5 and update suites. There the separate timer test is merged into a neighbouring scenario, and of the single-instance test only its close check is kept in one, so this file follows the same pattern.